The component tests cannot reach two things the document component now offers: going back to an earlier replacement by making a run of words current again, and the one-sentence explanation of why an open document cannot be read. They also hand document paths over as if they were always valid UTF-8, so a file name with other bytes is not passed the way the program passes it. The tests should be able to drive both features and open such files, so that these behaviours stay under test.

The test harness's `Component` class wraps the component's interfaces. Today `open` turns the path into UTF-16 with the plain `u16` helper, which treats the string as UTF-8 text. The component now decodes paths with `File_Name_From_Utf16`, where file-name bytes that are not UTF-8 travel as U+DC80..U+DCFF. A test that opens such a file would therefore send something different from what the program's caller sends. I switch `open` to `File_Name_To_Utf16` so the path goes over as its bytes. The snapshot open and `documentPath` still use the plain text helpers; whether they should follow still needs a look.

For the new interfaces I add two helpers that follow the existing snapshot pattern. Each one calls `QueryInterface` on `words_` for `IID_IDocumentRevision` or `IID_IDocumentProblem`, expects `S_OK`, makes the call and releases the interface. `selectWords(index, text)` returns the status and starts it at 99, so a call that never writes the status stands out. `problem()` returns the BSTR turned into UTF-8 with `u8`. I put these in the harness, not in each test, so that failed queries are reported the same way everywhere.

The tests should pin down the following. `SelectWords` gives 0 when the words at the index read as the text, with blanks at the ends dropped and inner runs of blanks made one. It gives -102 once they no longer read that way, and after that nothing is current. `problem()` is empty while a good document is open or none is open. For an unreadable file it is a sentence that names the file, in the form "letter.txt is not a regular file.". A file whose name holds bytes that are not UTF-8 should open through `open`.